A station that logs in to a shared PostgreSQL record as a role limited to adding rows and reading them has no way to start work. Today the first station to write creates the record's tables itself, so its role must be allowed to create them. An office that wants stations to hold only add-and-read rights needs the database owner to be able to make the record, or bring it up to date, ahead of time with quarnelctl, as the first station would. It then gives stations that narrow role, with the password kept in PostgreSQL's password file and never on the command line. The worked example in docs/quarnelctl.md should actually work.

Right now every record verb except sync opens the store for reading, and the tables only come into being when a station's first write opens the target for appending. That ties creating the schema to whoever writes first. So a station role limited to SELECT and INSERT can never be the one that starts a PostgreSQL record. The owner has no quarnelctl command that only does the making.

I want `record init --record TARGET` to parse the target with record::ParseTarget and open it with OpenFor::Appending. That opening is already the path that creates or migrates the schema, so init does not need a second copy of that logic. On success it prints the shown target followed by ": ready". When SchemaVersion() is above zero it also prints the version, as in "(schema version 1)". Then it flushes and reports a write failure on standard output. A bad target is a usage error, and a store that will not open is a FileError. In the verb table init needs a target the way export does. It also needs its own branch in RunRecord before the shared open-for-reading path. The command's synopsis and help text gain an entry for init, and the file's header comment should mention it.

The test should follow the documented example from start to finish. It runs init as the superuser and expects exactly "<record>: ready (schema version 1).\n". It creates a station login role and grants it SELECT and INSERT on quarnel_record and SELECT on quarnel_record_schema. It rewrites pg_hba.conf so that only the station role on the loopback needs scram-sha-256, keeping trust for the socket and for postgres, and then restarts the server. It writes a pgpass file with owner-only permissions, since libpq is strict about that, and points PGPASSFILE at it. The variable is set only around Start, so the child inherits it and the test process does not keep it. The station then runs `set --each` against a URL that carries the user but no password.

The test should pin down several things. The station exits 0 with no "warning" on stderr, which probably rules out a quiet fall into the outbox. Every tracker lands exactly once. has_table_privilege for DELETE is still false for the station role, so the test proves the role really was narrow. The test needs fstream for the pg_hba rewrite. I should check that the fixture's Sql helper accepts a database name and a rows output as I intend to call it.